The language server for cogs only answers completion, hover, signature help, definition, references, document symbols, rename and code actions. Editors therefore get no inlay hints, no semantic colouring, no folding, no highlighting of other uses of the symbol under the cursor and no expand/shrink selection. They should get all of these, through the standard textDocument/inlayHint, semanticTokens (full and range), foldingRange, documentHighlight and selectionRange requests, advertised in initialize. Editors send hints and colouring requests constantly while a text stays the same, so answering them must not re-read the whole cog each time just to find its game.

Today the server accepts document requests only when they appear in the list in documentRequests, and initialize advertises exactly the matching providers in a const capabilities object. Inside answerAbout, any request that needs the game (hover, signature help) calls a lambda. That lambda runs coglang::checkedGame over CheckedText of the whole document on every call. For a hover now and then that is fine. For inlay hints and semantic tokens, which clients re-request on scroll and after each edit, it means repeatedly reading the whole cog for an answer that only changes when the text does.

The new requests go into documentRequests and get branches in answerAbout, dispatched to the presentation modules. Inlay hints and semantic tokens take the game. Folding takes client details, highlights take an offset, and selection ranges take a list of offsets. The range-based requests share a small helper that turns the "range" param into start and end offsets through positionParam and offsetAt. I haven't confirmed how the hint and token modules handle an end before a start, so I need to look there. For selectionRange I parse "positions" myself. If it is not an array, or holds something that is not an object, the request fails with InvalidParams rather than being silently skipped, because clients expect one result per position.

To fix the repeated game detection I could make the lambda memoize per call. That does nothing across requests, so instead I cache on the server: gameGeneration_ and gameOfGeneration_, filled by gameOf for the open document's generation. AskedDocument carries an optional checkedGame, and the lambda uses it when present before falling back to computing. In answer(), only the methods that actually use the game (hover, signatureHelp, inlayHint, both semanticTokens forms) trigger gameOf, so definitions or folds never pay for detection.

The cache is keyed on generation alone, so it is correct only if generations are never reused across documents or across a change of the game setting. I need to check that in didOpen, didChange and applyGameSetting before relying on it. If the setting can change without bumping generations, the cache would hand back a game for the wrong setting. answerAside runs on worker threads, so it must not fill the cache from there. It only captures the cached game when the generation already matches, and otherwise passes nullopt, letting the worker compute the game itself without touching server state. The folding settings are captured by value into the lambda, just like client_.

Folding depends on what the client says it supports, so initialize also builds a FoldingClient from the capabilities object. The capabilities object stops being const so a static helper can add inlayHintProvider, the semanticTokensProvider with its legend and range/full flags, and the folding, highlight and selection providers. The header needs the new members, the include for folding ranges, and declarations for the helper and gameOf.

Tests should pin down several things. initialize advertises each new provider and the token legend. A selectionRange with a non-array or non-object position gets InvalidParams. Semantic tokens for a range differ from full only by the bounds. After an edit, a hover or hint reflects the game of the new text and not a stale cached one, and the same holds after the game setting changes.